The list is filled by reading the document's catalogue directly, so it can only be filled when a catalogue exists. The dump needs to fill the list without one. A refill that has to wait while an edit is open also picks up whatever the catalogue selects by the time it runs, not what was selected when it was asked for. The fill should work from a plain description of what to read: the kind of fill, the files in order, and the title. The existing CAN fill tests must keep proving the same behaviour against that new form.

Today `ReadCanRows` takes the `CBrenaDoc` and works out the files itself. Index 0 and up reads the selected CAN file within the list, index -1 reads every CAN file in catalogue order, and any other index reads nothing. The new declaration takes a vector of paths plus a `namingFile` flag. That flag decides whether a read error's reason starts with the failing file's path. The selection logic moves into `FillRequestFor`, which turns a document into paths, `allCanFiles`, cluster index and title. So every test here that passes `c.doc` or `doc` to `ReadCanRows` no longer compiles.

I could rewrite each test to hand `ReadCanRows` literal path lists. That would throw away much of what these tests cover. They check that selection 1 gives only the second file, that -1 keeps catalogue order across a missing file, and that the same path catalogued twice is read twice. They also check that the out-of-range cases in `NothingToReadEmptiesTheRows` give no rows. Those are properties of selection plus reading together. Instead I add a small file-local helper, `ReadCanRowsOf`, that builds the request from the doc and calls `ReadCanRows(request.paths, request.allCanFiles, rows)`. This mirrors how the real fill will chain the two, and it keeps each test body to a one-word change. The FIBEX tests probably get the same kind of `ReadFibexRowsOf` helper for the same reason.

Passing `allCanFiles` as `namingFile` matters most in `ReadErrorStopsTheFillAndKeepsTheRowsBeforeIt`. That test selects all files and expects the reason to begin with the unreadable file's path. It also expects the rows read before the error (Speed, Zeta) to stay and nothing after to be read. If I passed false there, the prefix check would fail. So the helper has to forward the request's flag rather than hard-code it.

Edge cases stay covered through the helper. A selection naming no file gives empty `paths`, so `ReadCanRows` must still empty the rows it was given, including the pre-filled "old row". A file that cannot be opened, or something that is not a regular file, is passed over without error, both for a single selection and for all files. Comments from a later file still land on signals from an earlier one, and a duplicated path shows each signal twice with its comment. None of these expectations change. Only the call changes.

I also rename the suite from `ReadCanRows` to `ReadCanRowsTest`. The suite then no longer reads as the function's own name, which matters more now that a helper with a similar name sits beside it. It also matches the `FillRequestTest` naming used for the request's own tests. The file needs `views/list/FillRequest.h` included for the helper. The CAN header no longer pulls in `document/BrenaDoc.h`, so I should check that this file still gets `CBrenaDoc` and `Category` from elsewhere. It probably does through `ListTestFiles.h` or the new include, but I'll confirm when building.

What these tests pin down after the change is that a request built from the catalogue leads `ReadCanRows` to the same rows, the same order, the same comments and the same error reporting as before. The mapping from selection to request itself is checked separately in the request's own tests.